When a fuzz target finds a failing input today, it just aborts, and the crash log does not say which property failed. Each failed check should name the broken rule in the log, so a finding explains itself without rerunning it under a debugger.

This target builds the case-folded text and counts how many non-empty entries a plain substring search finds in it. It aborts through std::abort when WordMatcher(entries).CountMatches(text) differs from that count. The abort carries no message, so a crash report only gives a stack. The other fuzz targets use the same bare pattern. Some of them combine several conditions in one if, and then nobody can tell which one broke.

I want one small helper, Require, that takes the condition and a short rule text, prints "Broken rule: " and the rule to stderr, and then aborts. Every target already includes the header that holds TakeUnits, except the word list parser target, so I put Require in that header. I also rename the header to fuzz_support.h, since it now holds more than text helpers. That means every include of fuzz_text.h has to change, and the header needs <cstdio> and <cstdlib>. Here the check turns into one Require, the condition flips to equality, and the <cstdlib> include goes. In the level target, the combined range check splits into three separate rules, so each one reports on its own. The conditions have to stay exact inversions of the old abort conditions. A quick check is a deliberately broken build, which should print the named rule before aborting.